The signed-distance helpers for the test solids in this file have more code than they need. The cylinder has its own distance routine, built on a separate half-rectangle helper, even though the cone routine already handles a frustum whose two radii are equal. Sphere and plane each have a one-line wrapper used from a single place. I want the cylinder to share the cone's distance code and the trivial wrappers to go away, with no change in behaviour, so that there is one place to check and fix.

Today `Solid::Sd` sends each solid kind to its own helper. `SdSphere` is the distance from the pose origin minus `r`. `SdPlane` is the dot product of the offset with the pose's z axis. `SdCylinder` moves the point into local coordinates, takes `hypot(q[0], q[1])` as rho, and calls `SdHalfRect` with width `r` and z bounds `-halfHeight` to `halfHeight`. That helper treats the axis edge as not being a boundary. `SdCone` already works in the same (rho, z) half plane, with radius `rb` at `zb` and `rt` at `zt`. A cylinder is just the case where both radii are `r` and the z range is `-hh` to `hh`, so `SdHalfRect` and `SdCylinder` repeat logic the cone routine already has.

I'll route the `Cylinder` case to `SdCone(p, pose, r, -hh, r, hh)` and delete `SdCylinder` and `SdHalfRect`. The sphere and plane expressions are single lines called from one place, so I'll put them directly into the switch and drop the wrappers. I'll also add a comment on `SdCone` saying it covers the cylinder when the radii are equal and measures against the outline in the half plane, with the axis not being a boundary. That keeps the knowledge `SdHalfRect`'s comment used to carry. I'm keeping `SdBox` as it is, since it has real logic and nothing to merge with.

The risk is that `SdCone` handles the equal-radius case slightly differently from the rectangle formula. Inside the solid, the rectangle version returns the larger of the side and cap distances. The cone version probably measures distance to the outline's segments, likely through `SegmentDistance2D`, and then applies a sign. I need to check that it gives the same negative depth inside and the same rounded distance near the rim corners, and that a zero-length slope never arises. Points on the axis (rho = 0) must not count as being on a boundary.

A test should sample points around a cylinder and compare `Solid::Sd` with the closed-form result: inside near the side, inside near a cap, outside beyond the rim corner, on the axis, and exactly on the surface. Sphere and plane values should stay as they are. Any contact tests that use `Deepest` on cylinders should pass without their tolerances being changed.